When the client reaches the SMS gateway through a proxy and the gateway is not on port 80, requests name only the gateway's host name, both in the absolute request target and in the Host line. The proxy then connects to port 80 and the request fails. Direct requests, which name the host alone, work and should go out exactly as before. Separately, the traffic log grows without limit and copies every reply whole, so one very large reply can bloat it. It should keep a bounded part of each reply and roll over at a size limit.

Right now `Prefix` in the request builder yields "http://" plus `gatewayHost` when `viaProxy` is set, and `HostLine` writes `gatewayHost` on its own. The port in the context is never used. A proxy that reads "http://host/api/..." assumes port 80, so a gateway on any other port cannot be reached through it. The tests agree with this behaviour: `Expected` takes only a prefix and always writes `kGatewayHost` into the Host line, and the byte-for-byte proxy test expects "http://" + `kGatewayHost` even though the fake gateway listens on a port of its own. That test passes only because the fake gateway does not act as a real proxy would.

In the builder I plan one helper, `NamedHost`. It returns the host with ":port" when the request goes through a proxy and the port is not 80, and the bare host in every other case. `Prefix`, `HostLine` and `BuildSendRequest`'s Host argument all use it, so the target and the Host line always agree. I could add the port to direct requests as well. I'm not doing that: direct requests already work, and changing their bytes would change wire output that the existing tests fix byte for byte. Port 80 through a proxy also stays bare, so setups that already work do not change.

In this test file, `Expected` gets an optional `host` argument that defaults to `kGatewayHost`, and the Host line is built from it. The proxy branch of the byte-for-byte test then expects `kGatewayHost:gateway.Port()` in both the prefix and the Host line, and the direct branch keeps its old expectation. Because the fake gateway's port is whatever it happened to get, I also want a test that uses a fixed table and no live server. It covers direct on 80, direct on 19240, proxy on 80 and proxy on 19240. Each case builds every entry of `RequestCases()` from a hand-filled `RequestContext` and compares the result with `Expected`. It also checks that `BuildSendRequest` with no groups starts with the matching POST line and Host line, since the send request goes through a separate path.

For the traffic log, `WriteReceived` should append `LoggedReply(reply)`. That returns short replies unchanged, and longer ones cut at `kLoggedReplyMax` followed by a bracketed count of the bytes left out. The constructor also takes a maximum file size, so the underlying file can roll over. The client must still read the whole reply; only the log copy is trimmed.

The log test serves a 20 MiB body on the inbox path and runs a real exchange. It checks that the reply is complete, that `reply.text.size()` equals `received`, and that the log stays under `kLoggedReplyMax` plus 4096. It then looks for the exact marker with the computed left-out count, placed right after the last logged bytes and before the closing banner. A direct call shows that `LoggedReply` leaves "short" alone.

The rollover test builds a `CTrafficLog` with an 8192-byte limit and writes twenty replies of about a kilobyte each. Afterwards both "log.log" and "log.log.1" must be at most 8192 bytes, the current file must hold "reply 19", and it must start with the 84-character '<' banner. That start proves an entry is never split across two files.